The GetHeartRate answer is changing shape: the rate fields, such as HeartRate and LastBeatFrame, now come nested under a "data" object rather than sitting at the top level of the reply. The heart-rate tests still read those fields from the top level. They need to follow the new shape so they keep checking real values and do not break or pass by accident.

Today the tests call answerOf("GetHeartRate") and read HeartRate and LastBeatFrame straight off the returned object. With the fields moved under "data", a top-level lookup of HeartRate yields an undefined value. The flat-leads wait in NoBeatsAndNoRateFromFlatLeads checks isNull(), and that is true only for an explicit JSON null. The wait therefore probably never ends and times out after its 30000 ms limit. Worse, the closing LastBeatFrame check in the same test would fail, and the record-100 test would read no rate at all.

I unwrap through value("data").toObject() at each place that reads the rate. That covers the rate object in both tests and the HeartRate null check inside the spinUntil lambda. I am not touching answerOf itself, because other queries probably keep their own shapes. I leave the failure message dumping the whole answer as it is, since the full envelope helps with diagnosis. The flat-signal case still has to tell null apart from missing: the service should send an explicit null for HeartRate and LastBeatFrame inside "data". That needs a check on the service side.